The quote editor and the bill editor both keep a line grid, but the quote editor computes its own totals (quantity, amount, profit, amount in Chinese capitals), and it also decides by itself which row a picked product goes to. The bill editor should get the same behaviour without copying that code. The logic should live once, in the line-grid commands both editors share, with profit summed only for the quote.

Right now quoteTotals in the quote grid code sums the QcQty, QcAmount and QcProfit columns with core::SumGridColumn. It then turns the parsed amount into capitals with AmountToChineseCapitals, using 0.0 when the amount does not parse. I'll move that into the shared line-grid file as lineTotals, taking a LineColumns description instead of fixed Qc constants. When c.profit is negative the profit sum is skipped and stays "0.00", so the bill, which has no profit column, can use the same function. quoteTotals then just calls lineTotals with quoteKind().columns and copies the fields across. That moves the capitals, gridfill and numfmt includes over to the shared file.

The other piece is pickTargetRow. It finds the last row whose model or specification, trimmed, is not empty, and returns the row after it, or row 1 when no row has either. If that last row is lastDataRow, it first appends a numbered row with addLineRow, so the returned row always exists. Tests should cover these cases: an empty grid gives row 1, a full last row causes an append, and a text cell in the amount column gives an amount of "0.00" and capitals of zero.